When a fine panel is dropped into a panel group in the designer, it keeps whatever size and position it had. It should be fitted to the group across the group's stacking direction, inset by the group's padding, so that designers get a properly laid-out panel without resizing it by hand.

Today TCustomFinePanel overrides SetBounds, SetHeight and the layout hooks, but nothing reacts to a change of parent. A panel placed into a TFinePanelGroup at design time therefore keeps its old bounds. I want a hook that runs whenever the panel's window is made under a new parent. So I override SetParent: it compares the new parent with Parent() before calling the inherited SetParent, and calls a protected virtual CreateWnd only when the parent really changed and is not null. Tying the work to window creation keeps it a single point that subclasses can extend.

CreateWnd returns at once unless Designing() is true and the parent is a TFinePanelGroup. For gsVertical it uses the group's HorzPadding as left and Width − 2·padding as width, and clamps Top to at least VertPadding. The horizontal style mirrors this. The group's mouse-wheel handling is being split into up and down handlers, and its child redraw is being adjusted, alongside this work. A test should place a panel into a vertical group and into a horizontal group at design time and check the fitted bounds. It should also check that re-parenting to the same parent leaves the bounds alone.